The model-based sequence test replays each sequence only to the states a kill at a file-changing call leaves, not to the partial write-backs a power loss can leave. A soak that did replay those states found sequences that break the promises. In one, a mark cleared at close without a sync brings older data back after a removal in the next session. In the others, two name lists are live at once and a record ends up with no name. The sequence test should check power-loss states too, and those soak seeds should be replayed for good so the faults stay fixed.

Today the sequence runner ends by calling run->Check(false), which covers kill states only. The soak only finds power-loss faults if the model sequences replay partial write-backs as well. So I switch that call to Check(true, 2). I also make the failure message say "kill or power-loss state", so a report says which kind of state broke. The file's header comment should state that CrashReplay covers partial write-backs too.

Two seeds are known to fail, 62090 and 62290, both in the IFF 1.0 shape. The first is a session that ends by clearing a mark at Close with no sync. The next session's open reads the cleared header from cache and knows of no mark. Its removal then frees the live block, and a power loss that keeps the free header but not the clear brings the mark's older data back. After that, a commit whose new name list lies earlier in the chain than the old one makes a record live while the old list is still live on disk. An open reads the old list, and the record has no name. The second seed hits the same two-lists fault for a replaced resource.

The fixes belong elsewhere. Close syncs after clearing retired marks. Published syncs again after releasing the old name lists, before any record goes live. The ledger keeps track of marks written since the last sync. Here I pin the two seeds in their own test, each run as Sequence(Shape::kIFF1, seed, 12, true). I use SCOPED_TRACE with a short description so a regression names the fault. I also expect the crash report's duplicate case (a resource listed twice) to now count as a failure and not a tolerated state, which the stricter check will enforce.